The button drawn with the downward look shows only its word, one letter under another, spread over the whole face. It should have a small five-pointed star at the top and at the bottom, with the letters fitted into the space between the stars, so the button reads as framed and decorated.

In drawButton, the Look::Downwards case splits inner.height() evenly by the number of letters. Each letter goes in a cell of height step − 1 starting from inner.top(), in the bold serif face at 14. Nothing else is drawn, so the word runs from edge to edge and nothing is left over for ornaments. I'll set a star size of 11. I centre one star horizontally, half a star down from the top, and the other half a star up from the bottom. I draw both with starPath and the existing letter() helper, so they take the same ink and treatment as the text.

I could have overlaid the stars on the existing letter layout. That would collide with the first and last letters, so instead I shrink the text band. The letters now start at starSize + 1 below the top, and step divides the height minus twice that margin. A long word on a short button gets tight cells and probably needs a look. A test could check that the word's ink stays between the two stars.